When a tool's body is checked after its givens are read, an image or locus built on a given needs its kind worked out the same way construction works it out. Today that rule lives only inline in object construction, so the two places can drift apart. One shared rule is wanted so a use gets the same kind the constructed object would.

Right now ConstructObjectWithTemplate resolves the two "follows the first parent" kinds inline. For kKindOfImage it calls ResolveImageKind on the first parent's kind. For kKindOfLocus it picks kKindPointLocus when the first parent's class is kClassPoint and kKindOtherLocus otherwise. With no first parent it falls back to kKindObject for an image and kKindOtherLocus for a locus. The givens check in CheckGivensUses now has to compute the same kind from a given's kind at a use, and there the "is a point" test is KindIsA on the kind, not the object class. So I'm moving the mapping into KindFromFirstParent, which takes the type kind, the parent kind and a parentIsPoint flag. Construction then calls it with its class-based flag.

Kinds other than image and locus pass through unchanged. The no-parent fallbacks must stay exactly as they are, so those stay at the call site. A test should check that constructing an image or locus on point and non-point parents, and with no parents, gives the same kinds as before.